The picture decoder is run from beside the executable, from the install's libexec folder, or, for an uninstalled copy, from the build it came from. It runs even if someone other than its owner could have replaced the file. Only a decoder its owner alone could have put in place should run.

Today `decoderProgram` takes the first candidate that `isProgram` accepts, which only means it is a file and executable. I will drop the fallback to the build's decoder, since its path is fixed at compile time, and keep the file beside the executable and the libexec one. A new `trustedProgram` resolves the name with `realpath` so a link is judged by its target. It requires a regular file with the owner execute bit, owned by root or `geteuid()`, not group- or world-writable, in a folder that passes the same owner and write checks. For a file at the top level the folder is `/`. Once a candidate exists, its verdict is final, and the search does not fall through to the next one.

`decode` also checks before running, because `setProgram` can point anywhere. The test should cover the plain copy and a link passing, and refuse a group-writable file, a world-writable file and a world-writable folder. It should also refuse a file owned by another user, which needs root and is skipped without it.